The screen, explain and backtest commands each open the work directory's market and then resolve the settings flags, each with its own copy of the same error handling. Make these commands share one way of obtaining both, so their startup and error reporting cannot drift apart.

Right now RunScreen, RunExplain and RunBacktestCommand each call OpenMarket(workdir) and then ResolveSettings(workdir, options.settings). Each one checks both results, prints the status message through Error, and returns 2. The copies are identical except for local names: two call it resolved, the third settings. Any fix to this startup sequence has to be made three times. I'll add a helper next to ResolveSettings that returns both in one StatusOr. It opens the market first and returns early on failure, so the market's message wins when both would fail. That matches the current order in all three commands, and the header comment should say so.

I'm keeping the market and settings as separate fields in a small struct, not a tuple, so call sites read opened->market and opened->settings. The header needs data/market.h because the struct holds a Market by value. The callers currently dereference market through StatusOr with &*market and market->. A local pointer named market keeps those lines valid. Explain likewise keeps settings as a pointer. The exit code 2 and the message text should stay as they are. A test should pin down that a bad workdir still reports the market error, and that a bad flag still reports the settings error.